Substring name searches in the book query window are slow on large registers. Every person's name is scanned with a leading-wildcard LIKE. Substring name searches should come back quickly on big databases and still find exactly the same persons as they do today, including with letter-case differences and literal wildcard characters.

Today FrmBookQuery::cmdFind_Click passes only criteria() to PersonQueryBuilder::build. For a substring name the condition is a LIKE on 人员姓名 with wildcards at both ends, which no ordinary index can serve. The builder is gaining a second argument so it can narrow candidates through the name trigram table, and it needs to know whether the open database actually has that table. Schema::hasNameTrigrams(MainDatabase()) answers that, so I include data/Schema.h and pass its result. Some engines probably keep no trigrams, and the flag lets those keep the plain LIKE path.

I check for the table at query time rather than assuming it exists. An older register, or another engine, may lack it. The builder already skips the narrowing for names shorter than three characters and for names containing %, _ or \, and the original LIKE still decides the result. The tests should show that results are identical with and without narrowing, and that the trigrams follow inserts, updates, key changes and deletes in the register.